The source tree does not follow one formatting style. Include blocks are out of alphabetical order, with base/ and app/ headers stuck after gui/ or net/ ones. Case tables are hand-wrapped in different ways, and short functions and namespaces are laid out differently from file to file. This test file has the same problems. The whole tree, tests included, should be brought to the project's automatic formatter style so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass, and no test data or behaviour may change.

This test file has drifted from the formatter's output in a few ways. Its include block is mostly sorted, but "base/user_list.h", "base/filelist.h" and "app/startup.h" sit after the net/ headers, and "gui/text_gui.h" and "gui/vk_button.h" sit before "gui/list_models.h". Several case tables are wrapped by hand. The file-model filter cases are one per line, the bout-row colour table is packed three per line, and the belt-range table is one per line with aligned trailing comments. A few test inputs join two adjacent string literals on one line.

I'll run the formatter rather than fix these by hand, because the other sources need the same treatment. There, namespace bodies lose their indentation and get a closing "namespace gcn" comment, and one-line function bodies are collapsed. Include blocks in the bench, scene, net and gui sources are reordered the same way. Hand edits would drift again. The aim is that a second formatter run is a no-op.

The string literals are the one place where I have to check meaning and not just layout. Pairs such as "\xe2\x82\xac" "b", "a\xa9" "b" and "\xff" "end" are split on purpose. The letters that follow, b and e, are hex digits, so one merged literal would fold them into the \x escape and change the bytes under test. The formatter keeps the literals separate and only puts each on its own line. That makes the braced case entries taller, but the bytes stay the same. I must not "tidy" these into single literals.

Packing the tables to the column limit moves some comments onto lines with two entries. In the belt table, "minimum equal to the qi admits" ends up after the line holding {0, 501, 500, 1} and {500, 0, 500, 1}. "negative limits are never admitted" follows {501, 0, 500, 0} and {-1, 0, 500, 0}. Each comment still shares a line with the entry it describes, so it still reads correctly. The first-letter search table likewise gains a line with {'a', 3, 0} and {'z', 2, -1} side by side, and the entries above keep their comments. The filter table collapses to one line. The bout-row table is regrouped four per row, with the columns aligned.

Reordering includes can break a build if a header quietly depends on something included before it. In this file the moved headers are shifted, earlier or later, to their alphabetical place. Each header should be self-contained, but I'll build every target to be sure. The same risk applies to the other files where base/ headers now come first.

No test gains or loses a case, and no value changes. The suite should pass exactly as before. That, plus the formatter reporting nothing to change on a second run, is what pins this down. For the escape-heavy UTF-8 and byte-key cases, I'll confirm that the split literals still hold the same bytes, since those are the only entries where layout touches meaning.